Scanning a large allocation is slower than it needs to be. Only the inside of a string within a member's account is passed over several bytes at a time. Member names, and the parts of an account outside strings (numbers, colons, commas, whitespace), are still read one byte at a time. Skipping should cover every stretch where nothing can change the scanner's state, so that big allocations parse faster with the same results.

Today the fast path runs only when `state_ == State::kIn && inString_ && !escape_`. It loads eight bytes and stops at any word that holds a quote or backslash. When it stops, `i` still points at the start of that word, and the byte loop then walks up to seven uninteresting bytes one by one. Names (`kName`) never take the fast path. Neither does account text between strings, although there only quotes, backslashes and the four bracket characters can change anything. I will widen the condition to `kIn` without an escape pending, whether in a string or not, and to `kName`. I will add `{`, `}`, `[` and `]` to the stop set. And I will jump straight to the first special byte with `__builtin_ctzll(m) / 8` instead of only breaking. That byte offset assumes the memcpy'd word is little-endian, which probably needs a look on any big-endian target.

The jump needs the mask, not a yes/no answer, so `HasByte` becomes a mask-returning helper. The zero-byte trick can set false high bits above a true match because of the borrow. Above the lowest true match in each mask, those false bits don't matter. So in the OR of the six masks the lowest set bit is still the first real special byte. A test should place each special character at every offset 0–7 of a word, in names, inside account strings and between them. It should cover escaped quotes and nested braces and brackets, and put specials right at the `to` boundary so that the `i == to` exit still holds. The results must match the byte-by-byte path.